The settings dialog on Linux shows some of the model's 8-bit texts without making them valid UTF-8 first. A push button's caption goes to GTK unconverted, and so does a spin edit's text, so a non-ASCII caption can render wrongly. Each widget does its own conversion, and any new widget can forget it the same way. All of a control's texts (caption, accelerator form, hint and items) should reach GTK already converted, from a single source. The dialog code also mixes "colour" and "color" in its names. It should use "color" throughout, matching the model's own `Color` fields.

The config window builds each GTK widget from a `TControl`, and each place converts the text itself. The group box and the toggle buttons call `ToValidUtf8` on the caption, and `JoinLines` converts each memo line. The colour picker builds its own converted list in `SyncView`, and the hint is converted only when it is shown. The button, though, calls `ToMnemonic(control.Caption)` on the raw caption. The spin edit compares and sets `control.Caption` raw. So those two widgets get 8-bit text where GTK expects UTF-8. The spin case has a second effect: with a non-ASCII caption, the widget's text probably never equals the raw string, so every sync rewrites the field.

The root cause is that conversion is scattered. Fixing only the button and the spin would leave the same trap for the next widget. Instead I want one function in the form-text helpers that takes a `TControl` and returns its texts ready for GTK. It produces the caption as valid UTF-8, the mnemonic built from that converted caption, the hint (empty unless `ShowHint` is set), and the converted items. Every widget then reads from that result rather than from the model fields. The mnemonic must be derived after conversion, as the toggles already do, so the `&` handling works on UTF-8 text. `FormLabel::Show` should use the same function for its caption and hint, so labels follow the one rule as well.

In `SyncView` I compute the texts once per sync and pass them down. The tooltip becomes null when the hint string is empty. This matches the old `ShowHint && !Hint.empty()` test, because the hint comes back empty whenever `ShowHint` is off. The colour picker shows `text.items` directly. The spin edit compares and sets `text.caption`, which also stops the needless rewrite for non-ASCII text. `SyncMemo` takes the texts as a parameter and joins `lines.items`, so `JoinLines` no longer converts anything itself. Converting again there would be redundant. The header needs a forward declaration of the text struct for the new `SyncMemo` signature. `CreatePageControl` takes each tab's mnemonic from the same function.

Computing all the texts on every sync costs a few string copies per control. That is negligible for a settings dialog, and I prefer it to caching, which could go stale when the model changes a caption.

In the same pass I rename the "colour" spellings to "color" to match the model's `Color`, `BorderColor` and `ItemColors`. That covers `ColourToRgba` becoming `ColorToRgba`, `ColourPicker` becoming `ColorPicker` (with its header), the `colours` member, `RunColourChooser`, `TextStyle::colour`, and `SetBackgroundColour` in the preview window. Every caller of these has to be updated together, including the label drawing code, the picker's own source files and wherever the chooser and background helper are defined. I still need to search the project for any remaining references.

Tests should pin down that a button whose caption holds a non-UTF-8 byte gets a valid UTF-8 label with `&` turned into `_`. A spin edit with such a caption should show converted text and should not be rewritten when nothing changed. The hint should stay empty when `ShowHint` is false, even if `Hint` is set. Memo lines and colour picker items should arrive converted, memo lines joined by newlines.